In a network game, the two stations can end up holding a kind's building list in different orders. This happens when both start a building of the same kind at nearly the same moment and the two start messages cross on the way. After that, a blow or a "construction finished" message that names a building by its list index can hit the wrong building on the other side, or no building at all. Both stations should always agree on which building a message means, following the host's order, so damage and completions land where they were meant.

Right now SendDamage sends the raw local index of the building that was struck. When the hit points reach zero it also records the fall under that index. SendSignalTellAnotherPlayerWhenCreateObjComplete likewise sends the local index. On the receiving side, DecodeDamage and the completion decoder probably just call BuildingOf with that index. This works only if both lists were appended in the same order. A joiner that starts a hut within a second of a host hut arriving may hold them in the opposite order. Every later message about those entries is then misread.

I don't want to renumber the messages or add identifiers to the wire format. Instead I keep the host's order as the truth. The building order tracker in Lan->Buildings translates my local entry into the place the host knows it by, using WirePlace. While that place can't be told yet (an unsettled window on the joiner), the outgoing message is parked with HoldOwn, with a flag for whether it is a completion or a blow plus the hit points, and sent later. The fall record has to use the translated place too, so that it matches what the other side sees. Men keep their plain index, because BuildingOf returns null for them. The start sender must call OwnStarted so the tracker knows our list grew. The receive side, in another file, gets the mirror logic through Meant and Hold.

Tests should cover two crossing starts of the same kind, then a blow and a completion from each side, and check that the intended building is hit on both stations. They should also check that a message held while the order is unsettled goes out once the order is known, and that a lethal blow records the fall under the host's place.